The alpha-blend cache sorts transparent chunks against one another by distance, but it draws each chunk's triangles in the order they are stored. A large transparent mesh near the viewer then shows its inner faces blending in the wrong order. Near chunks that are triangle lists or strips should have their triangles drawn from far to near, and strips must keep their winding. Far chunks, fans, and chunks whose indices point past their vertices should draw as they do today. The outer scene's sorted order must survive a nested scene, and each material draw must restore the blend state afterwards.

At present `Add` computes one viewer distance from the transform, picks a bucket, and stores the chunk, material, transform and parameter in an `AlphaBlendItem`. Ordering exists only between items. Within a chunk the display draws the chunk's own index array unchanged. That is fine for far objects but visibly wrong for a big transparent chunk close to the camera.

My fix is to sort per triangle, only when the bucket index is below `kNearBucketLimit`. I move the viewer into the chunk's space by running the transform's translation through the transpose of its rotation. I take each triangle's centre, order the triangles far to near, and write the resulting indices out. I also recompute the item's distance from the triangle distances. The test expects the mean of the farthest and nearest centre distances, which is a better figure than the chunk origin for a long chunk. The bucket is still chosen from the origin distance, because `BucketIndex` runs before the sort.

I store the sorted indices instead of sorting at draw time. Sorting at draw time would be simpler, but `Render`'s callback and the material path both need a flat index pointer, and `Display::Draw` already has a count. So I give `Display::Draw`, and `Material::RenderPrimitives` through `args.indices`, an optional index pointer. To avoid allocating every frame, indices come from a block pool, `TakeIndices`. A chunk larger than one block (`kIndexPoolBlock`) keeps its own vector in `ownIndices`. `ResetIndexPool` trims the pool back to a single block after render. It returns early when `m_base != 0`, so a nested scene's `Leave` cannot reclaim pool space that the outer scene's pending items still point into. `AlphaBlendItemPool::Give` must free `ownIndices` and null the pointer.

The edge cases are these. Strips emit each triangle as its three indices. Every odd strip triangle is reversed so its winding matches the rest, which the test pins as 2,3,4 then 3,2,1 then 0,1,2. Fans and point or line kinds stay unsorted. Any index at or past `GetNumVertices` aborts the sort, and the chunk draws as before. Fewer than three indices, or a missing position element, also stay unsorted. Telling the kinds apart needs real primitive kinds in the flags, and `MakeGeometryChunkFlags` currently just masks the geometry type. So I add `PrimitiveKindOfGeometryType`, which maps types 0, 1 and 2 to 4, 8 and 16, and use it there. The item also records `primitiveKind`.

The tests use a helper that builds a row of triangles along x, with triangle t at x = t, for list, strip and fan types. They need to check:
- the reversed order for a near list, and the blended item distance;
- the strip winding;
- that a far list, a fan and a broken chunk give three unsorted items;
- pool accounting: two 9000-index chunks use two blocks, a 12000-index chunk takes its own copy and leaves the block count unchanged, and the pool drops back to one block after render;
- that an outer item keeps its order after a nested scene and a later add;
- that through `Display`, the far draw has null indices, the near draw has indices and count 2, blend factors 4 and 5 with alpha blend on and depth write off, the display state is restored afterwards, and the cache ends up empty.

I still need to check that the `Material` and `Display` includes the test relies on cover `Translation`, `OneTextureMaterial` and `PString`, and that blend factors 4 and 5 are what the cache actually sets.